This source file no longer matches the project's configured code style. Retry loops with empty bodies spread `{` and `}` over two lines. One `if`/`else` is crammed onto single lines. A few long calls and declarations are wrapped in places the formatter would not choose. A stray blank line sits before the namespace closes. Running the formatter on the file produces a diff, which adds noise to every later change and makes format checks fail. The file should be brought exactly in line with the project style, with no change in behaviour.

The file is the process-handling layer. It holds the line sink that splits output into lines, the keeper that kills leftover process groups, `ChildProcess` with its destructor, `write_stdin` and `wait`, the search-path lookup, and `spawn_detached`. The logic is fine. What is off is layout. Several loops retry a system call on `EINTR`: `send` in `tell_keeper`, `nanosleep` in `pause_ms`, `waitpid` in the destructor, `wait` and `spawn_detached`, `sigtimedwait` in `write_stdin`, and `read` in `spawn_detached`. Each ends with an empty body written as `{` on one line and `}` on the next. The current formatter settings want these as `{}` on the same line.

The overlong check in the line sink is the opposite case. Its `if` and `else` bodies sit on the same lines as their conditions, and the style puts them on their own lines. Three longer statements are also wrapped wrongly for the configured column limit. In `wait`, the `std::min` that caps `wait_for` at the next keep-running check is split after its opening parenthesis instead of after the `=`. The `drain` call for stdout runs past the limit. The `candidate` path in `find_on_search_path` is built on one overlong line. At the end of the anonymous namespace there is a doubled blank line before the closing comment.

The likely cause is that the formatter configuration changed, or that these spots were written by hand and never formatted. The same pattern appears elsewhere in the project. In the `GateStream` class, the constructor's member initializers go one per line, a short `is_readable` collapses to a single line, and long `getpeername`/`getsockname` statements get their bodies wrapped. So the sensible fix is to run the project's formatter over the file rather than tidy it by hand. Hand edits would probably drift again. The formatter's output is the reference that any check compares against.

I need to be sure nothing semantic moves. The retry loops keep the same conditions: `< 0 && errno == EINTR`, and the `read` loop still assigns `n` inside the condition. The empty body stays an empty compound statement, so no stray `;` turns into a loop body. The line sink keeps its exact test, `!l.overlong && l.pending.size() + piece.size() <= l.cap`, and the same two branches. The `drain` call keeps the same five arguments in the same order. The `wait_for` expression keeps its `ceil` to milliseconds of `next_check - now`. The path concatenation keeps the `"."` fallback for an empty directory.

Beyond this file, the other sources the formatter touches should be reformatted in the same pass, so that format checks come out clean. The formatter configuration itself probably needs no edit, but that still needs a look. No headers, signatures or behaviour change, so no callers need updating.

No new unit test is called for, because behaviour is identical. The check that matters is that the formatter, run in dry-run or check mode, reports nothing for this file. The project should still build without new warnings, and the existing process tests should pass unchanged. The ones worth a glance are those covering line splitting with an overlong line, child reaping after `EINTR`, and detached spawn error reporting. They exercise exactly the statements being re-laid out.